The play dot decides what to repaint from where it was last painted. When the view is hidden or its picture is reused from a cache, paint never runs, so each tick asks for the same repaints again. A dot should request a repaint only when its position actually changes.

Today `LiveDot::paint` records `painted = areaAround(centre)`, and `moveTo` compares the next area against `painted`. This ties repaint decisions to paint calls. If a tick asks for a repaint and paint does not follow, `painted` stays stale. A knob on a hidden tab is one such case. Another is a view whose cached picture is copied instead of redrawn. In either case every later tick sees a difference and asks again, so the dot keeps invalidating without ever settling.

I want the dot to remember the area it last asked for, in a new `requested` member. `moveTo` compares against `requested`, repaints the old and new areas, and stores the new one, so it stops being const. `paint` only draws. Some callers draw the dot at a position without moving it there first, so they need a way to set `requested` without repainting. For that I'm adding `placeAt`.

Callers of `moveTo` and `paint` still need a look, to see where `placeAt` belongs. A test should check two things. Repeated ticks at an unchanged centre must ask for no repaint, even when paint never runs. A move must repaint the old and new areas exactly once.